Asking the user to confirm, and announcing that work is starting, is left to each format's code before it starts writing. Any path that skips this writes without asking. A chain of patches should still be asked and announced only once, at the first patch. The UPS and BPS readers also each keep their own copy of the same 12-byte CRC footer size, and these should not drift apart.

Today the record-based applier checks `job.confirm` and calls `job.workStarting` itself, then calls `ImageUpdate::startWriting`. Any other applier that reaches `startWriting` has to remember the same two steps, and one that forgets writes without a prompt. I move the question and the announcement into `startWriting`, so every format that writes through `ImageUpdate` gets them at the same point, after all checks and just before the replacement is opened. A decline comes back as `ApplyOutcome::Declined` through the existing optional-outcome path. `applyRecords` then drops its own copy. The header comment on `startWriting` has to describe the new duty. In `applyPatchFiles`, the final `ImageUpdate` is built from a copy of the job. The first patch has already asked, so I clear `confirm` and `workStarting` on that copy to avoid a second prompt.

The UPS and BPS readers each define a local `kFooterSize = 12`. I replace both with one shared `kCrcFooterSize`, probably placed in a common header, so the truncation checks, `hunksEnd`/`actionsEnd` and the footer reads all use one value. Tests should pin down that UPS and BPS jobs are asked exactly once, that declining leaves the image untouched, and that a multi-patch chain prompts only once.